The compare mode has no test for a second input file that opens fine but then fails with an I/O error partway through reading. Such a failure must be reported as "Can't read input file … : Input/output error" and must exit with status 2. It must not pass silently as a short file that merely differs, because a comparison made on half-read data is wrong.

The CompareRun cases check files that are missing, bad keywords and other mistakes. Nothing checks a read that fails after the file opens. That kind of failure is hard to produce with plain files. So I want the run setup to trace the tool and inject EIO on the first read of b.hex. The fourth field of the setup looks like it holds the strace arguments, and "-P b.hex" limits the injection to that path. The expected output is empty stdout, status 2, and the stderr line naming b.hex with "Input/output error". That pins down two things: the tool reports the error rather than treating the failure as end of input, and it exits with status 2 as it already does for the "unreadable" case.

Strace may be missing, or unable to run in some sandboxes. In that case I think runTool gives back no trace. The test should skip rather than fail, so I check c.setup.strace together with run.trace before the expectations. The same skip probably belongs in the batch failure tests, which get similar read-error cases.